The command-line tool parses its options by hand: a home-made option table, usage text assembled from hard-coded synopsis strings, and per-command checks for required options. The preview command's usage and errors are inconsistent with standard Qt tools, and adding an option means editing several places. Preview should declare its options (the shared report filters plus --auto-close MS) the same standard way as the other commands, with proper help text.

Today previewCommand builds its usage from previewUsage(), which glues a "--connection-file FILE [--auto-close MS]" prefix onto kFilterUsage. runPreview receives a raw QStringList, builds an OptionValues with its own arity map ({"auto-close", 1}), calls require("connection-file", "FILE") itself, and passes the OptionValues to reportOptions. The shared code is moving to QCommandLineOption: filterOptions() returns the filter options (with --connection-file), and reportOptions now takes an Arguments. So OptionValues, kFilterUsage and the arity table go away, and preview has to follow. Patching kFilterUsage would keep the duplication, so I won't.

I'll have previewCommand start from filterOptions(), append an auto-close QCommandLineOption with the value name MS and a one-line description, and return the command with the new description, an empty string in the new slot, and the option list. runPreview takes const Arguments &, reads auto-close with isSet/value, and keeps -1 when it is not given. I drop the local connection-file check, since the shared parsing probably enforces it now; I still need to confirm that reportOptions or the parser reports a missing --connection-file. parseMilliseconds stays as it is. A test should check that --auto-close with a bad value is still a usage error, that omitting it gives -1, and that preview --help lists both the filter options and auto-close.